When a row of a section's grid is clicked, its time series is keyed by the cell texts the grid shows. Those texts can differ from the record's own values, so the series can come from the wrong rows. The series should be keyed by the values the grid was filled from.

Today `fillGrid` writes each cell with `setTextMatrixUtf8`, and that text is all it keeps. The clicked-row callback in `gDispSection_TimeSeries` reads `TextMatrix(r, col).toStdString()`. So the key is whatever the grid ends up showing after conversion to `QString` and back, not the string the record gave. I could try to make the shown text round-trip exactly, but display and keying are separate concerns. It is cleaner to store the raw value beside the text in the cell. I'll make this opt-in on `GridText`, because only the section grids (the interval and list grids) feed a row's series. Other grids, like the time series grid itself, need not carry the values.

In `fillGrid`, the value has to be copied before `cell.text` is moved into the grid. A cell's value must be dropped when its text is rewritten with text alone, or when the grid is cleared. Otherwise a stale key survives a redraw. A cell never given a value should report none, and the callback then keys it as empty. A test should pin down several things: the value differs from the shown text, it is kept until the text is rewritten or the grid is cleared, a cell never given one has none, and a cell outside the grid throws.